A plan can limit each product's feeds by that product's own rows and can limit raw materials through the stock. It cannot limit a sum that runs across several products' feeds, such as a cap on the whole plan's carbon footprint. Planners need such plan-wide caps in the joint solve. They also need to see each cap's total in the solved plan, whether it binds, and what loosening it would save. When a cap spans several products, the one-at-a-time comparison cannot honour it, so the solve should say so plainly instead of reporting a misleading figure.

Today `solveProducts` builds the joint programme from the products' own rows and the stock lines only. There is nothing that couples the feeds of different products except a shared stock line. A cap like "total footprint at most X" therefore cannot be expressed. I want a plan-level row made of one coefficient list per product and per feed, plus an upper bound. Listing coefficients per product keeps it general: a product's own cap is simply a row whose only nonzero coefficients belong to that product. A product with an empty list takes no part, and a small `reaches()` helper tells which products a row touches.

In the header I add the row type and a result type. The result carries the row's activity, its binding flag and its signed shadow price, which is zero or below as the cost change per unit more of `upper`. I also add `planRowSum` for checking the activity, a `planRows` result list on `PlanSolution`, and an optional `rows` argument that defaults to empty so existing callers keep working. In the model builder a row goes in only when every product it reaches is in the model. The one-at-a-time solve can hold only rows that reach its single product. If any row reaches several products, the sequential comparison is skipped and a note names the row. The period solve gets the same treatment through `PeriodPlanInput::rows`, along with a `minimise` option for the least footprint.

Edge cases are a row whose coefficients are all zero (it reaches nothing and is never added) and a row that reaches a product left out of the model. Tests should check three things. First, a shared cap binds with a negative shadow price and an activity equal to `upper`. Second, a single-product row still leaves a one-at-a-time cost. Third, a multi-product row produces the note and no sequential cost.